Typing a name such as "Zoë" or a price with "€" into an edit field does not work properly. Text from the SDL backend reaches the control one UTF-8 byte at a time, and the edit field treats bytes from 128 up as keys rather than letters. Letters beyond ASCII should be typed as whole characters. They should be stored as UTF-8, and backspace and the caret should treat each one as a single character. Character restrictions should be able to list such letters.

Right now TranslateText pushes one PMSG_CHAR per byte of the SDL text. CxEditText::HandleKey passes any key from 128 up to the container, and TypeCharacter builds a one-byte string and looks for it with strchr in allowed_. So "ë" never gets in. I could reassemble bytes inside the edit control, but it is cleaner to decode at the platform edge so a message carries a code point. Then the key code can carry it. Latin-1 stays its own code, and anything past 255 gets a KEY_UNICODE bit so it never collides with special keys from 257 up. TypedCharacter tells printable characters apart from Latin-1 controls such as 0x96 and from keys like F8. The edit encodes the code point to UTF-8 before inserting it. ASCII restrictions keep using strchr, and other characters are matched with strstr against the UTF-8 restriction. While no restriction is set, any printable character is allowed.

The test should cover several things. A two-byte and a three-byte character are each inserted whole, with the caret at 4 after four characters. Backspace removes only the euro sign. Neither typed character reaches the container. F8 and 0x96 change nothing. After a restriction naming "ë" is set, "ë" is accepted and "é" is refused. The SDL test should also drop a stray 0xFF byte.